Searching in the lists is too weak today. A pattern is only ever plain text compared while ignoring ASCII case, so "Ä" does not find "ä". Users cannot choose a regular expression or case-sensitive matching. There is also no way to learn where a match lies in a text, which is needed to highlight it.

I want search patterns that can be plain text or regular expressions, case-sensitive or not, with Unicode case folding. Matching time must stay linear even for hostile patterns on long log lines. Filtering a million rows should stay quick, and alert rules' "match:" conditions must keep working.

Right now TextPattern is an abstract interface with a single virtual Matches. The only built-in implementation is PlainTextPattern, which keeps a folded copy of the pattern and looks for it anywhere in the text, ignoring ASCII case only. An empty pattern matches everything. Compiling goes through CompileTextPattern, which calls whatever TextPatternEngine is installed process-wide via SetTextPatternEngine. It returns a CompiledPattern that holds either a shared_ptr to the pattern or an error string. The alert monitor is the user I know of: it compiles each MatchAddress or MatchPage rule that way and keeps the shared_ptr in its RuleState.

That design can't carry what the quick filter over the lists needs. The filter needs options per pattern: text or regular expression, and case-sensitive or not. It needs case folding beyond ASCII, it needs the positions of matches for highlighting, and it needs to search many cells cheaply. A global engine hook installed once at start, taking only the pattern string, has no place for options. Rather than widen the hook, I'll make TextPattern one concrete, immutable value built on RE2. RE2 has no back-references or look-around, so matching time grows linearly with the text. That matters because users type patterns like "(a+)+$" against arbitrary log lines. Because the pattern is immutable it can be shared across threads. Compile returns a variant of the pattern or the engine's message, and the type is move-only since it owns the compiled RE2 objects.

The semantics need to be spelled out. Each text is matched on its own, with "^" and "$" at its start and end. Case folding uses Unicode's simple rules. The empty pattern still matches every text. A regular expression that is not valid UTF-8 is reported as an error, not silently mangled. I'll store the pattern text and options so callers can read them back.

Speed comes from three paths. A case-sensitive plain text needs no engine at all, just a substring search. A text searched in any case that is printable ASCII gets a lower-cased copy, so ASCII lines can be folded and searched without RE2. Everything else goes to RE2. For the filter's "all columns" case I'll add MatchesAnyLine. It searches the shown texts joined by LF in one pass, using a second regex in line mode where "^" and "$" hold at every line and no match crosses one. This only works when the pattern means the same there. I'll build no line regex when it uses \A, \z, or a flag group that turns line mode off, and in that case I fall back to matching each text. Shown texts never contain an LF, so the join is unambiguous. FindAll returns non-overlapping spans from the start and clears the vector first. Empty matches produce no span, and the count is capped by maxSpans (default 256), because a text can hold millions of empty matches.

Other code has to move with this. The alert monitor now keeps an optional TextPattern and compiles with fixed options, probably named AlertMatchPatternOptions. It has to pass a pointer into Counts only when the pattern is present. The new entry-cell texts and the list filter model will build on this type. The benchmarks get a filter case per pattern kind, including the hostile one, and a refresh over a million entries. Any remaining callers of SetTextPatternEngine or PlainTextPattern still need a look.

Tests should pin down several behaviours:
- Compile errors come back as messages.
- "Ä" finds "ä" when case is ignored but not when it is respected.
- The empty pattern matches everything.
- "^" and "$" anchor to each text.
- MatchesAnyLine gives the same answer as Matches on each line, including for patterns with \A or \z.
- FindAll is non-overlapping, skips empty matches and respects the cap.
- "(a+)+$" on a long line of "a"s finishes quickly.